readJsonFile accepts any text rapidjson manages to parse, however deeply nested. The studio's readers cannot handle nesting beyond a certain depth, so such a file gets through. It should be rejected the same way as any other unparsable file: retried, then reported with the usual parse error.

Right now readJsonFile reads the whole file into a string and calls Parse with kParseCommentsFlag. It returns the document as soon as HasParseError is false. Otherwise it sleeps for pauseAfterFailedParse and tries again, and after the last attempt it gives up with "error while parsing json file". Nothing checks how deep the text nests. A file that is pathologically deep but syntactically valid either comes back as a good document or risks the parser's own recursion. I don't want to add a separate depth check here, because the studio already has a shared helper in JsonParsing.h, parsedJsonText, that parses into a given document and reports false for parse errors and for excessive depth. If readJsonFile reuses it, file reads and the other readers share one limit and one definition of "unparsable".

I keep the comments flag by passing it as the template argument, and the retry loop stays as it is, so a too-deep file gets the same retries and the same final message. That is a little wasteful, but it is consistent, and I'll note the behaviour in the header comment. Tests should pin down three cases. A file with commented JSON still loads. A file nested beyond the limit fails with the parse error and not the open error. A file nested exactly at the limit still loads, assuming the helper's boundary is inclusive, which I need to check.